Several test files each read a whole file into a string in their own way. One views test reads the SQL file in text mode, another test has a local Slurp helper, and another has a local Bytes helper. I want one shared way to read a file's exact bytes, so every test reads files the same way and the copies go away.

In the DdbViews fixture, SetUp opens DDB_VIEWS_SQL with an std::ifstream in text mode, copies rdbuf into a stringstream, and runs the result through m_db->Exec. The command test does the same thing through its Slurp helper. The old-layouts test has a Bytes helper that reads in binary mode through istreambuf_iterator. So there are three copies, and they differ on binary versus text mode. I'm putting one inline FileBytes in the shared test header that every test already includes. It reads in binary with istreambuf_iterator, so callers get the file's exact bytes, and a file that can't be read gives "".

Here the views test calls ddb_test::FileBytes(DDB_VIEWS_SQL) directly, and the fstream and sstream includes are no longer needed. Nothing elsewhere in this file needs sstream. The header now needs fstream and iterator. The other two tests switch to the shared helper and drop their local copies.

One edge case: a missing SQL file used to give an empty string, and it still does. In that case Exec probably succeeds with no views, and the queries that come after it fail. That behaviour doesn't change. The existing tests already cover all the call sites.